In the finance window, when the transactions or debit-order list is longer than the window, the columns end up a little wider than the space beside the vertical scroll bar. The user then has to scroll sideways to see the last column. The columns should share the width that is actually left after the grid's border and scroll bar, so that long lists never need horizontal scrolling.

Right now shareColumns gives each column a share of the grid width less a fixed 115 twips, rounded half-even. That 115 stands for the border plus the scroll bar. It is a guess, though, and the real scroll bar width comes from the style and the pixel density. When the real bar plus frame is wider than 115 twips, the columns overflow. The test pins the old behaviour: it hardcodes (13015 − 115) times each share as fixed strings. The fix is to stop guessing. I'll give FlexGrid a way to report the room its frame and vertical scroll bar take. That is twice frameWidth() plus the scroll bar's sizeHint width, converted from pixels to twips. shareColumns then subtracts that number instead of the constant. I use the size hint and not the bar's current geometry because the bar may be hidden while the list is short. Using the hint keeps the widths steady whether or not the bar is showing.

The test can't keep its literal strings any more, because the room depends on the platform style. It will first check that the grid width is still 13015. It will then check that the measured room is greater than 115, which proves the old constant really was too small in this setup. Finally it will compute the expected widths from the measured room with the same half-even rounding, for both the transaction shares and the debit-order shares. The header comment on the new accessor and the one on shareColumns should both explain why the room matters.